The scene runner starts a reference server (and a throwaway "absent" one) with the server's production defaults. Now that the server is being made stricter by default, scenes that rely on the demo account and test-friendly behaviour would break. Scenes should keep getting the same test-ready server the automated tests use.

RunScene builds a StakoraServer from only a database path, both for the real reference server when withServer is set and for the "absent" server. The absent one listens on a freshly probed port, writes URLCFG.TXT and is destroyed at the end of its block, so the terminal sees a port nobody serves. The server is being changed so that its defaults suit a real deployment: the standalone program now needs an explicit --demo flag before demo data is written, and logons carry a server time. A bare path would therefore probably give scenes a server without the demo user or with stricter checks.

Rather than copying individual settings into the scene runner, I pass StakoraServer::TestOptions(), the same bundle every server test fixture now uses, so scenes and tests stay in step when options change. The absent server gets the same options; its behaviour barely matters, but it should be constructed the same way. Whether the real terminal's logon in scenes copes with the server-time requirement still needs a look. A check is that each scene with withServer still starts, IsReady() holds, and logon as demo succeeds.